When an administrator sets job_rcvtmout, a job whose client trickles data can keep the printer forever while other jobs wait. The check that adds up the time the printer spends waiting for that client is skipped entirely whenever job_rcvtmout is above 0. The accumulated wait should still end such a job, using job_rcvtmout as the limit when it is set, so a slow client cannot starve the queue.

Right now job_end_if_stalled returns early when g_params.job_rcvtmout is above 0, on the grounds that the administrator's own bound already ends a silent client. That bound only catches silence, though. A client that sends a little before each timeout never trips it, and the early return also turns off the accumulated-wait check, the one meant to catch exactly that client. I'll drop the early return and compute own_bound from job_rcvtmout in ticks. The silence branch should still run only when own_bound is 0, since job_rcvtmout handles silence itself. The kept-wait branch should compare against own_bound when it is set, and against service_stall_ticks() otherwise. The header comment needs the same correction: with job_rcvtmout set, no silence is looked at, but the waits still add up to job_rcvtmout.

For the test, I'll give TrickleCase an rcvtmout field that defaults to 0 and set g_params.job_rcvtmout from it each iteration. I'll add a case with rcvtmout 20 where the job is ended at 20 * TICKS_PER_SECOND. After the loop I'll reset job_rcvtmout to 0 so later tests aren't affected.